When photos in a set are taken at different exposures, with a stop or more between neighbours, the arrangement can now find their order by matching blind to exposure. The coarse registration pass that follows still aligns each pair on the photos as they are. Across the exposure step it can misplace the coarse offset or fail to witness it, even though the order itself was right. When the order was found blind to exposure, coarse alignment should be blind to it as well, so bracketed or unevenly lit panoramas register.

In `CoarsePass`, each pair takes the attached level images `imageA` and `imageB`. It hands them straight to `AlignPairCoarse` and then `imageA` to `WitnessCoarseOffset`. Between views a stop or more apart, the plain images differ by a gain. The brightness compensation does not take out a gain, while on a logarithmic scale it becomes roughly a constant, which it does take out. The arrangement already relies on this: when `m_pContext->m_bOrderBlindToExposure` is set, it matched on log-scale copies. Coarse alignment should follow that same decision and not guess again, so I key the choice on that context flag.

I reuse `LogScaleCopy` from image/LogScale.h rather than build a second levelling. The levels here are attached and left unlocked. `LogScaleCopy` probably expects a locked source, so I wrap it in a small helper, `LogScaleCopyOfLevel`. It locks the level, makes the copy, unlocks the level, and on success unlocks the copy, so both leave in the same state as the levels. If the lock or the copy fails, the helper returns the error code and skips the unlock for the copy. For either side that fails, the pass returns `STITCH_E_BADINPUT`. I do not fall back to plain alignment, because a silent fallback would hide the very mismatch this change fixes. The witness must look at the same image the aligner used, so `WitnessCoarseOffset` takes `alignedA` as well. The copies are locals in the per-pair lambda, so they go away with each pair. Orders found without levelling keep the untouched path.

A test should cover a row under exposure steps. It should check that coarse offsets land within a pixel of the truth when the flag is set, and that they stay unchanged when it is not. It should also run the failure path once, to see that it returns `STITCH_E_BADINPUT` and no aligned result.